Several window tests repeat the same setup by hand. Each one accepts tarnwick's connection on the loopback logger, fails when nothing connects, and starts a stream listener. Some also build a temp folder holding a DBC file and a drive log. Gather this shared setup in one place so that every test does it the same way and fails the same way.

In the live-window test, the callback passed to runInWindow currently accepts on the LoopbackServer with a 20000 ms timeout and a sockaddr_in peer. If the fd is negative it reports "tarnwick did not connect" and returns 1. Otherwise it calls StreamListener::start(peer, fd, nullptr). The LoadRaces live test carries the same block, and the start of LoadRaces and WindowStart repeats the mkdtemp/DBC/log/remove_all sequence. Because of that duplication, a change to the timeout or the failure message has to be made in several places.

I'm moving the accept logic into a shared helper in the engine-blocks header, next to engineDbcInHome. The helper returns the listener, or nullptr after ADD_FAILURE. Callers just check for null and return 1. The failure text and the 20 s limit must stay as they are, and ADD_FAILURE, unlike an ASSERT, lets the caller decide what to return. One ordering detail: the dataChanged connection in this test used to happen before StreamListener::start and now happens after it. That looks harmless, because data is only pushed later with pushData, so dataSignals should still count everything.